The game's window and frame loop is tied to things that are not its business. It depends on the game's raster type to get pixels, loads the game's icon on its own, reads the game's environment variables (TREADBRAWL_MAX_TICKS, TREADBRAWL_TICK_LOG) itself, and carries all the scaling and window-size arithmetic in the same header. That makes it hard to reuse, to test, or to drive with any other picture source. The window layer should just show whatever picture and icon it is given. The game side should decide the options and the icon, and the same developer switches should keep working.

Right now the SdlGame header includes render/Raster.h because Run and Present take a const Raster&. The .cpp includes pictures/Icon.h, and SetIcon() takes no argument, so it can only ever set the game's own icon. GameOptions has a static FromEnvironment() that calls getenv on the two TREADBRAWL_ variables and uses ParseTickLimit. That function accepts only a positive whole number with nothing trailing and returns 0 otherwise. The header also declares ScaleMode, ImagePlacement, PlaceImage and InitialWindowSize, and the .cpp holds their bodies plus the frame margins kFrameWidth and kFrameHeight. The platform layer therefore knows about rendering, about game assets and about the game's environment names all at once.

For pixels, I'll give the window its own small abstract interface: Pixels(), Width(), Height() and Caption(). Pixels are four bytes each (red, green, blue, one unused), stored row after row with no gaps, and they stay valid until the next tick. That is exactly what the XBGR8888 texture format already expects, so the constant is only renamed. A template on Run would pull the loop into the header. A raw pointer plus sizes would lose the caption, which has to be read every tick for the title. An interface keeps Run in the .cpp. Raster, or some thin adapter, then has to implement this interface, and I still need to check how Raster exposes its bytes and its caption.

The icon becomes a plain struct holding width, height and rgba bytes, rows top down, passed to Open with an empty default. SetIcon takes it as an argument and must do nothing when the struct is empty. It should probably also refuse when the byte count is not width × height × 4, rather than building a surface over too few bytes. The game side then supplies its own icon when it opens the window.

The placement arithmetic goes to its own platform header, which SdlGame includes, so ScaleMode is still available to GameOptions. The rounding in PlaceImage must survive the move unchanged. So must the three-quarters rule that keeps a whole multiple, the "below half the desktop height, use nine tenths of the largest fit" rule in InitialWindowSize, and the frame margins. The existing ImageScale tests should follow these functions to wherever they now live rather than be lost.

Reading the environment leaves the platform layer. GameOptions keeps maxTicks, tickLogPath and scale, with comments on their meaning, but no longer knows where the values come from. The app wiring will read the developer switches and hand back the window options. It needs the same strict tick-limit parse, so that "10x", "0" or "-3" still mean no limit. The command-line code then layers the whole-scale flag on top of those options. Every caller of FromEnvironment and of the zero-argument Open needs updating. The replay path is one, and the live game entry points probably need the same change.

For tests I want a fake picture with a few pixels and a caption, driven through Run under a headless driver for a limited number of ticks, to show that the loop no longer needs a Raster. I also want the tick-limit parse pinned down in its new home: it rejects null, empty, zero, negative and trailing junk, and accepts a plain positive number. The placement tests should pass unchanged, and opening with an empty icon must not fail.